Saving a page in the device bench behaves badly at both ends. When the page has no pending edits, a save still goes ahead and can end in the "Set Lidar Successfully" message, though nothing was sent. When a command fails partway through, the record of pending commands and edited variables no longer matches what was actually written, so the next save can resend or skip the wrong things. The wanted outcome: an empty page reports that there is nothing to save, and after a failure only the commands never sent (with their edits) stay pending.

Today `VariableWriter::Run` returns nothing. It collects a plan for the page and starts sending even when `plan.commands` is empty, so the caller cannot tell a real save from an empty one and probably reports success either way. On an `OperationError`, the catch block marks `set_map` true for every command from `next` onward. The failed command itself is counted in that, while `ReportUnsent` starts from `next + 1` when handling. `session_.changed` is left untouched, so edits that belong to commands already tried, or that no pending command covers, linger and no longer line up with `set_map`.

I am making `Run` return a bool. An empty plan returns false before anything is sent, and the manager turns that into a "nothing to save" message instead of the success text. On failure I compute the first unsent index once (`handling ? next + 1 : 0`) and use it both for logging and for a new helper that re-marks `commands[from..]` in `set_map`. Under `data_mutex`, the helper rebuilds `changed` to hold only the members of those commands' set groups that were already marked changed. Rebuilding the map and swapping it in is simpler than erasing entries one by one, and it makes the documented rule exact. The warning text should say the command stays pending for the next save, and the header comment must describe the new contract.

Things to check: `set_groups().at()` throws if a command has no group, so every collected command needs an entry. Replacing `changed` also drops edits outside this plan, so I need to confirm how edits on other pages are held. Tests should pin down that an empty page returns false and sends nothing. After a failure at command k, only k+1 onward should be pending in `set_map`, `changed` should hold only their edited members, and the log should show the new warning wording.